In the level hints, the pictures for the whole-building goods (barn, mill and well) spill out of their row. They reach past the hint window's left rim, into the row's title, and into the row above. The other goods sit inside their round pad. These three should be drawn at the same scale and kept inside the pad so the hint stays readable.

Today `Good` hands the full canvas to `Barn`, `Art::Mill` and `Well` for cost ids 10, 26 and 14. Those painters draw a building across the whole region. The hint places the picture so that its edges run half past the window's left edge and close to the rows above and below, so a full-size building overflows. The other goods draw only in the middle of the canvas. I don't want to rewrite each building painter to shrink itself. Instead I give them a smaller canvas: a sub-region covering the middle, the pad, which runs from a fifth of the width and an eighth of the height across three fifths by three quarters. This needs a `Region` method on `Canvas` that returns a child canvas in the parent's coordinates, sharing the image with an offset. Integer division on odd sizes is acceptable. Each case needs braces because it now declares a local.

A test should load the hint layout and the shop icon frames with their deltas. It should then check that every frame's painted pixels stay right of the rim, left of the row title, and below the upper row's upgrade dot.